There is no way to get a plain-text dump of what a highlighter produces for a set of lines. Without it, debugging the multi-highlighter and the URI highlighter, or comparing their output with what a token probe should print, means stepping through by hand. The dump should be reusable from tests.

The test file already exercises TSynMultiSyn, but only through the highlighter API. Nothing turns a highlighter plus a list of lines into stable text. I want a helper, SynDumpTokens, that takes a highlighter and a list of UTF-16 lines, appends to a std::string, and reports success. Each token goes on its own tab-separated line: the 1-based line number, the start column, the length, the token kind name, a numeric kind, and the token text. After each line comes an end-of-line record, `N\tEOL\t0`. Having one shared helper keeps any probe tool and the tests printing exactly the same thing. That is better than each test formatting tokens its own way.

The test should check that TSynWebScriptingSyn still reports its class name as "TSynMultiSyn". It should check that scheme markers such as `<%` and `</script>` come out as Marker tokens even when they sit in the middle of a line or on a later line. Since the multi-highlighter's output is long, those lines are found by substring search. For TSynURISyn the output is short, so I pin the whole string exactly. That includes the Identifier, Space, and URI tokens and the trailing EOL record, which catches drift in columns, lengths, and kind numbers.